The module's own timer takes its interval from TIR_TIMER_INTERVAL_MS as given, so 0 or a few milliseconds make it fire almost constantly. An interval under one second should be ignored and the usual 30-second interval kept. A stray setting must not flood the shop with sends.

The test for automatic shop profiles currently sets TIR_TIMER_INTERVAL_MS to 200 and expects at least two sends within ten seconds. The interval is probably read when the host starts and used with no lower bound, so 0 or 200 ms is applied as is. With a profile due at every tick (mPeriodMin = 0), that means back-to-back uploads. I want the timer code to apply the override only when it is at least 1000 ms and otherwise keep its 30 s default. Text that does not parse as a number probably comes out as 0 and should fall back the same way, but I still need to check that.

The test then needs two phases on the same UiHost. First, set the variable to "0", start the host, let events run for 1.5 s and expect no sends, then stop. Second, set it to "1000", start again, restart the stopwatch and wait for two sends as before. This only works if each Start reads the variable again, which I need to confirm. It also pins the boundary, since exactly one second must be accepted.